The AAC writer only accepts an audio chunk whole, so every AAC tag has to be gathered into one buffer before it can be written, while the MP3 writer already takes its chunks in pieces. AAC output should also accept chunks piece by piece. Memory should not grow with an oversized chunk. Frames too long for a 13-bit ADTS length must still fail with "AAC frame too long for ADTS.", and a sequence header must still set the configuration.

Today AACWriter::WriteChunk gets the whole span. It ignores an empty chunk and hands a sequence header to ReadConfig. Otherwise it computes the ADTS frame length as the header size plus the payload, rejects anything over aac::kMaxAdtsFrameLength, and builds the header. To take pieces, I split this into BeginChunk, WritePiece and EndChunk, and let the shared PiecewiseAudioWriter base supply WriteChunk and TakesPieces, as MP3, WAV and Speex do. The class declaration probably needs the same switch of base and overrides. Unlike Speex, AAC can't stream the payload straight out: the ADTS header comes first and needs the length, and ReadConfig needs the bytes. So I buffer the chunk in chunk_.

I cap that buffer at kMaxAdtsFrameLength. Any chunk longer than that is rejected anyway, so keeping more bytes is pointless, and a huge chunk can't inflate memory. The length check uses the size declared in BeginChunk, chunk_size_ - 1 for the payload, not the buffer size. A truncated buffer would fail the check too: a full buffer of kMaxAdtsFrameLength bytes gives a frame length of 7 + 8190 = 8197. BeginChunk records the size and clears the buffer. EndChunk returns early for a zero size, as the empty chunk did before.

The test should pin the boundary. After a valid config, a payload giving a frame length of exactly 8191 succeeds. One more byte fails with the message. A 200000-byte payload also fails, though the capped buffer alone would fail it too, so this case does not tell the declared size from the buffer size.